Desktop notifications from the shell can be clicked today, but that is the only thing a user can do with them. A notification such as an incoming call can't offer buttons like "Answer". The `notifications.show` call should accept an optional `actions` list of `{id, label}` buttons, kept to a small number. Pressing a button should hand the page the notification's `extra` data with `"action"` set to that button's id. A plain click should keep working as it does now. Malformed `actions` values should be refused with a clear message, as bad `extra` values already are.

At present `show` validates `title`, `body` and `extra`, builds the notification, and registers exactly one action. That action has the id "default" and the label "Open". Its Click record carries the JSON text of `extra`, and libnotify frees the record through the destroy callback. There is no path for any other action id, so a server's action buttons can never be offered. The fake service in the test always emits ActionInvoked with "default", so nothing could exercise another button anyway.

I'll read an optional `actions` array, treating null or absent as empty. Each entry must be an object whose `id` and `label` are strings. The id must be non-empty and must not be "default", because that id is already taken by the body click and a clash would make the two presses ambiguous. The array is capped at kMaxActions, which is 3, since servers render only a few buttons. If the value fails any of these checks, I refuse the request before checking notify_is_initted, matching how a bad `extra` is refused. The registration code would otherwise be duplicated, so I'll move it into an add_action helper that takes the id, the label and the JSON to report. The body click passes `extra` unchanged. Each button passes a copy of `extra` with "action" set to its id, which reuses the existing on_action path instead of adding a second callback that dispatches on the action name. One consequence is that an `extra` key named "action" gets overwritten for button presses. That seems acceptable, but it is worth a note. `<algorithm>` is needed for all_of.

In the test, FakeNotificationService::click gains an action parameter that defaults to "default". Existing tests keep their behaviour and a new test can press a named button. That test should pin down two things. First, the server receives the flat id/label list with "default"/"Open" first and then "answer"/"Answer". Second, pressing "answer" delivers `{"action":"answer","call":"c1"}` to the shell.

The malformed-request test grows by three cases: `actions` given as a string, an entry whose id is "default", and an entry with no label. Each should come back not ok. I'm not adding a test for the three-button cap or for an empty id, though the check covers both.